After a battle, each mode's policy returns a verdict on what the screen should offer next: a rematch, the next opponent, a finished run, or nothing. That verdict duplicates facts the policy already exposes through whether a side can be loaded, whether an opponent must be loaded, and the win count, and the two can disagree. The end-of-battle hook should only carry out the mode's bookkeeping, and the screen should work out its offer from that state.

Right now the ModePolicy base returns AfterBattle::Again from battleFinished. The replay policy returns Finished. Elimination returns NextOpponent on a win and resets its run and returns RunOver on a defeat. The scenario policy maps each ScenarioNext to NextOpponent or RunOver. The network policy always returns Again, after rating the peer and writing the result record only when the peer differs. Every one of these values can already be read from state. A run that ended makes canLoad(0) true again, because the scenario's canLoad checks winCount() == 0. A continuing run keeps side 0 locked. So the enum is a second channel that has to be kept in step with the first, and I would rather drop it than have each policy explain it again.

I'll make battleFinished a void hook with an empty default, remove AfterBattle and the replay override, and keep only the side effects: the run_.reset() on defeat, finishRun for any scenario outcome other than NextBattle and Retry, and the rating. The scenario switch shrinks to a single condition. The screen code that switches on the returned value also has to change, and I still need to check how it tells a watched replay apart without Finished, probably from the replay policy's own type or from canLoad. The tests should stop comparing enums and assert canLoad instead. A free battle lets both sides load again. Elimination locks side 0 after a win and unlocks it after a defeat. A scenario keeps side 0 locked through a continue and frees it once the last boss falls or the continue is spent.